In the test about shared folders, the table that lists each folder with its expected mode spreads its anonymous struct declaration over four lines. That pads the test and pulls attention away from the data. The declaration should read as one compact line before the entries, with no change in what the test checks.

The test builds a const array of an anonymous struct with fields Name and TMode Expected. It then fills it with four entries: "dzial/Wykazy", "dzial/Wykazy/Stare" and "dzial/Ustawienia" expecting {02775, shared.Group}, and "prywatne/a" expecting {0755, own}. The struct header takes four lines of its own. That is a lot of vertical space for a throwaway type that only exists to hold this table, and it separates the array name from its first entry.

I am collapsing the struct declaration onto the same line as folders[] and the first initializer. The entries, field names and expected modes all stay as they are, so the test behaves exactly as before. I am not naming the struct, because it is used only here. The following entries keep their current indentation. No other code has to change. The existing assertions that loop over folders still pin down the group-writable setgid mode for the shared folders and 0755 with the own group for the private one.